The capture layer's types and helpers currently live in a namespace called `platform`. That includes the capture service interface, the capture window, the capture parameters struct, the status callback type, the window style flags and the function that installs a service. The name is too broad. It says nothing about capture and could collide with or be confused for other platform code. Everything that belongs to the capture layer should sit under a namespace named for capture. The production code, the GStreamer demo program and the tests should all refer to it that way, and behaviour should not change.

Right now the video capture tests install their fake through `platform::installCaptureService`, both with the recording service and with nullptr. They build the expected "create VELKO …" log line from `platform::windowChild | platform::windowVisible` and size their setup checks with `sizeof(platform::CaptureParms)`. The capture code does the same. `CapCreate` passes the `platform::` style flags to `capCreateCaptureWindowA`, and the wrapper header pulls in `CaptureParms`, `CaptureWindow` and `StatusCallback` through `using platform::…` declarations. The demo `main` builds a `platform::GstCaptureService`, and `RecordingService` derives from `platform::CaptureService`. The only problem is the namespace name. Everything in it is about capture, so `platform` misleads readers and takes a generic name that other code may want.

I'm renaming the namespace to `capture` rather than adding a `capture` alias or a `using namespace` on top of `platform`. An alias keeps two spellings alive and leaves the vague name as the real one. A plain rename is mechanical, and the compiler catches every spot I miss. The declarations themselves, probably in CaptureService.h and CaptureWindow.h, need their namespace blocks changed. That needs a look, since those headers aren't in the edits I'm planning by hand. The `using` declarations in the wrapper header keep call sites there unqualified, so only the declarations change. Names outside the namespace stay as they are: `CapCreate`, `CapDestroy`, `CapSetParent`, `CapSetStatusLabel` and the `cap…A` wrappers.

Every qualified use has to move: the video capture test fixture and its `SequenceSetupChangesOnlyItsEightFields` and `ScanStopsAtTheFirstDriverThatConnects` cases, the session-wait test that installs nullptr after setting `CAPTURE_SOURCES`, `RecordingService` with all its overrides, the demo program, and `CapCreate`. I should grep for any leftover `platform::` or `namespace platform` so a stray forward declaration can't leave a second, unrelated namespace behind. Strings such as the "VELKO" caption and the "Error in capFileSetCaptureFile" message are untouched.

No behaviour changes, so the existing tests are the check. They should compile against the new namespace and still see the same message logs. That means the style value in the create line, the setup size in "get setup"/"set setup", the driver scan order and the written `CaptureParms` fields like `dwRequestMicroSecPerFrame` of 66667 are all unchanged. If they pass without their expectations being edited, the rename is purely cosmetic.